The catalogue-folder code carries checks that cannot change the outcome: an emptiness test before asking whether a path is a file, and a condition around putting the headings file last when copying. They make a careful start-up routine harder to read and should go.

Today holdsCatalogue looks up headingsFile with FindFileIgnoringCase, then tests that the result is non-empty and that QFileInfo calls it a file. QFileInfo on an empty path never reports a file, so the emptiness test adds nothing. The one-line form keeps the same answer for a missing heading file, including the case where the look-up returns an empty string.

In prepare, the copy list from the installed catalogue puts headingsFile last, so that a first start cut short counts as a first start again next time. The current code appends it only if removeAll found it. I expect the installed catalogue is checked for a headings file before this point, though that still needs a look. If so, removing it unconditionally and appending it again gives the same order with less branching. One edge deserves attention: entryList matches names exactly while the catalogue check ignores case. A source headings file whose name differs in case would then stay in its sorted place, and an exact-case name would be appended for a file that may not exist. I want to see how the copy loop behaves then. A test should pin down that holdsCatalogue is false for a folder without the file and true with it, and that headingsFile is copied last.